Saving the picture as an image currently flips a global setting so that the file dialog opens in the old "classic" style. The reason is that the dialog's extra strip (its child template) supposedly needs that style. The framework's file dialogs now always use a style that leaves room for such a strip, so the toggle no longer does anything useful. FileSaveAsImage should just run its dialog directly, and the tests should stop expecting the style to be switched and then restored.

Right now FileSaveAsImageExecute builds its save dialog and runs Execute inside a block that holds a ClassicDialogStyle guard. The guard's constructor stores framework::UseLatestCommonDialogs() and calls SetUseLatestCommonDialogs(false), and its destructor puts the saved value back. The file-command test records UseLatestCommonDialogs() every time a dialog is asked for. It checks that the value was false while the dialog was up and true again afterwards, and it does this both when the operator cancels and when a file is chosen. With the framework's dialogs always offering room for a child template, the guard is dead weight. It also ties this command to global state that other code has no need to see changed.

I will delete the ClassicDialogStyle definitions and replace the `accepted` dance with a single early return: leave if Execute fails or the chosen file name is empty. The header declaring the class probably needs cleaning up too, and I still need to look for other users of the class before removing it. In the test, AskedDialog loses its latestStyle field and the dialog hook stops filling it in. The style assertions go away. What the test still has to pin down is that cancelling writes nothing, that exactly one dialog was asked for, that the default extension is "png", that the accepted path writes the picture, and that the cursor is the default while the dialog is open.